The game room's key constants sit under a namespace whose name does not say they belong to the room, and the "=" and "-" keys are bare numbers (187 and 189) rather than named virtual keys. I want clearer naming without changing how any key behaves.

Today the room's function keys live in a `GameKey` namespace. F1, F2, F3, F5, F6, F11 and F12 are built from `VirtualKey::F1` plus an offset, but `Equals` and `Minus` are the literals 187 and 189. `TGameRoom::BoardKeys` switches on F11, Equals and Minus. `KeyEvent` handles F1, F2, F3, F5, F6 and F12, and `ActionKey` compares against Minus to pick '-', '+' or '='. The name says nothing about the room, and the two magic numbers hide which keys they mean. I'll rename the namespace so it reads as the room's keys, and point Equals and Minus at the OEM plus and minus codes in `VirtualKey`.

I'm renaming rather than adding aliases, so every use has to move together: `BoardKeys`, `KeyEvent`, `ActionKey` and the fixture tests. If any user is missed, the build fails, which makes a miss easy to catch. I still need to confirm that the `VirtualKey` OEM entries equal 187 and 189, so the values don't change. The edit test's table of Equals and Minus presses, with and without Shift, already fixes the action-cycling behaviour. The help, About, vocabulary and solver tests cover the function keys.